Three test helpers that listen on the JACK server each open their own client by hand. They register an input MIDI port, set a process callback, activate and close, and each repeats the same failure handling. One of them reads through RtMidi, which is too slow under a sanitizer to keep up with a busy cycle. The timing recorder that collects note-on frames should rely on one common way of owning a JACK MIDI input. It should behave exactly as before: same readiness check, same connection from a "client:port" source, same sample rate, period and recorded frames and times.

Today FrameRecorder calls jack_client_open itself with JackNoStartServer. If that fails it returns early and leaves port_ null. Otherwise it registers a "capture" MIDI input, installs its static process callback and activates. The destructor closes the client. It deletes copying, reports readiness as a non-null port, and connects a source with jack_connect against jack_port_name. The process callback reads jack_last_frame_time and the port buffer. For each note-on, while room is left in the 1 << 16 slot arrays, it stores cycle start plus event offset and jack_frames_to_time of that frame, then publishes the count with a release store. None of that recording logic needs to change.

The same open/register/activate/close sequence is written out again in the capture class of another test. A third helper goes through RtMidi instead. I am gathering the client-and-port ownership into a shared header next to the platform tests, jack_clients.h. It provides JackMidiPort, built from a client name, a port name and port flags, with activate(callback, self), ready(), connect_from(source), client() and buffer(frames). FrameRecorder then keeps only what is its own: the arrays, the counter and the callback. I could have left FrameRecorder as it was and only shared the Capture class. But then the timing recorder would keep its own copy of client lifetime and error handling, and that is the part most easily gotten subtly wrong.

Member order now matters, and I have to set it deliberately. The port member goes last. It is therefore constructed after frames_, times_ and count_. The callback is registered in the constructor body anyway, so activation happens once everything exists. In reverse, it is destroyed first, so the client closes and the callback stops before the arrays and the atomic go away. Before, the destructor body did that explicitly, and keeping the old first position for a self-closing member would let a running callback outlive the storage it writes to. The explicit copy deletions can go. The port type presumably owns a client handle and is non-copyable, so FrameRecorder stays non-copyable through it; I should confirm that in the header. connect_from becomes const because it only forwards.

Edge cases. When the server is absent, ready() must still be false. Activate on a port that never opened should be harmless, so I need to check that JackMidiPort::activate guards against a null client. sample_rate and period call jack_get_sample_rate and jack_get_buffer_size on port_.client(). Those were called unguarded before as well, so callers still check ready() first. Inside the callback, port_.client() and port_.buffer(frames) must stay plain accessors: no allocation and no locking, as the class comment promises.

The other helpers move onto the same header in this sweep. The bulk capture drops its private class for the shared Capture and a unique_jack_name helper, and repacks arrivals into uint32 messages itself. The RtMidi-based Capture and its mutex leave the playback helper. Tests should pin down that FrameRecorder still reports ready only with a server. They should also check that it connects to a source port and that recorded note-on frames lie on the expected grid as before. Closing it while a sender is still playing should not crash, ideally under a sanitizer run.